Entities exist today only as Python-level objects. The Ecs and every system therefore reach an entity's id, owning Ecs and component dictionary through attribute lookup, even when nothing overrides them. Entities should be a native engine class that keeps these three fields directly. Native code should be able to fetch a given component class from an entity cheaply. Python subclasses must still be able to override behaviour by name.

Right now the header only declares the Ecs and the abstract system base. Every read of an entity goes through names such as _components, _id and _ecs, and a lookup of "keys" on the component mapping. I want an Entity struct with a components dict (or None), a borrowed-looking ecs slot (Ecs or None), and an int64_t id that stays -1 until an Ecs assigns one. On top of that, a component(PyTypeObject*) accessor returns the borrowed entry only when components is an exact dict, and null otherwise. A templated version casts it through py::instanceOf, so motion code can write entity->component<PositionComponent>(). That is why py/cast.hpp and cstdint come in.

I declare entityClass() next to ecsClass(). I also declare an entitySegment() that registers BLENDMODE_BLEND, BLENDMODE_ADD and the built-in components. The member toolkit needs int64_t fields, uint32_t enumerations and exact dict fields to support this, and the probe tests cover those. The source file can then skip attribute lookup only for objects whose type is exactly Entity::type, Ecs::type or AbstractSystem::type. Subclasses keep the lookup path. Tests should pin a None or non-dict components (component() returns null), a subclass overriding _components, and the default id of -1.